Add a case to the tests of a question whose premise no longer holds. While the held unit is away, the instance asks the user about another unit. If the held unit comes back and its stream reaches the instance again before any reconnect job has committed it, the question should close without an answer and nothing it offered should be taken. The next search kick should then settle on the held unit as before. This matters now because how an away unit is let go is changing, and this path needs coverage before that change goes in.

The parameterised test covers three ways the premise of the question can go away. In heldUnitReturns the held unit starts again and the scheduler's time moves on to the next kick. In otherUnitSelected the user picks the offered unit through "Change Device". In hostBypasses the host bypasses. In heldUnitReturns, though, it is the search kick that closes the question by committing the unit. Nothing checks that the returning stream alone closes it. I want that checked, because I am about to make finishReconnect let a silent bound unit go: when a job finds that the unit the instance counts as connected to answered nothing while its stream is away, the unit is dropped. That touches the same CONNECTION state the question depends on.

The difficulty is making the stream come back before any job runs. With a single instance, attemptReconnect falls through to singleInstanceSearch, which does a broadcast search. According to the test's own comment, that search reads the port of the unit that is away, so the instance would no longer listen where the returning unit streams. With more than one instance in the process, the search listens to announcements instead. So the new heldUnitStreamsAgain case adds a second, bare instance through addInstance() with no arguments. It has no editor and contacts nothing. The other unit is told to announce itself only in this case, through the fourth argument of addUnit, so the question still has something to offer.

Timing comes next. The scheduler is frozen. I wait until the timer's kick has happened, meaning lastKickMs is non-zero, and until the job has finished, meaning reconnectInFlight is clear and connectionPool has no jobs. Only then do I start the held unit. From that point no job runs until schedulerNow moves, so whatever closes the question has to be the stream arriving where it went before.

The checks then share the heldUnitReturns branch with a short prefix. streaming(p) must be true, and state[IDs::CONNECTION] must still be false, with a message saying that a commit closed the question if it is not. This confirms the closing came from the stream and not from a commit sneaking in. After that I advance schedulerNow by 5000 so the next kick of a searching instance commits the unit. From there the existing path is reused: waitForConnection on 10.77.0.2, then a knob turn on the held unit that the instance must follow. The assertions after the switch, that the question is gone and nothing offered was taken, apply to the new case as they do to the others.

One edge case concerns the new letting-go condition in finishReconnect. It needs CONNECTION set, UDP_CONNECTED clear and an unchanged DEVICE_IP. During this case CONNECTION is already false, because the question is up, so the new path should not fire here. This test probably guards against it firing anyway. The separate StreamThenPages test covers the case where the unit really leaves after its stream stopped while its pages still answered.

Beyond the test body, the enum needs the new value with its comment, INSTANTIATE_TEST_SUITE_P needs it in its value list, and the name generator needs the string "heldUnitStreamsAgain". I also include <algorithm> and <thread> for the helpers the fixture work now leans on. The other three cases keep the same setup, because the second instance and the announcing flag are added only when the parameter is heldUnitStreamsAgain.